Reading a big string value through the "A" registry calls over a hive is far slower and hungrier than it should be. RegQueryValueExA and RegEnumValueA convert the entire value to Windows-1252 into a temporary copy on every call. That happens even when the caller only asks for the size, when its buffer is too small, or when it wants just the type. A caller that probes the size and then reads a multi-megabyte string pays for full conversions and copies each time. These calls should cost only what the caller actually asks for. The bytes, sizes and error codes they return must not change.

Today both RegQueryValueExA and RegEnumValueA build an AnsiData object. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, its constructor calls ansiStringData, which expands the bytes into a u16string, runs toAnsi over it and keeps the resulting std::string. Only after that does the caller check the size against *dataLength and memcpy into the buffer. RegQueryValueExA builds the object before it even checks whether dataLength is null, so a type-only query converts the whole value. RegEnumValueA at least skips it when dataLength is null. But on the short-name path it builds the full conversion only to report its size. The usual pattern of asking for the size first and then reading a string of tens of megabytes therefore converts it in full twice and allocates two large temporaries each time, and the second copy goes into the caller's buffer.

What the calls really need is the converted length first, and the converted bytes only once they know there is room. I am replacing AnsiData with ansiDataSize. For strings it uses a new ansiStringSize that counts without converting, and for other types it returns v.data.size(). A shared deliverData then applies the buffer rules. With no buffer it reports only the size. If the buffer is too small, it reports the needed size with ERROR_MORE_DATA and writes nothing. Otherwise it converts the string straight into the caller's memory with writeAnsiString, or memcpys non-string data. Both calls end in deliverData, so they can no longer drift apart. I don't want a cache or a lazily filled AnsiData, because that would still need a whole-value temporary for the copy. Writing straight into the buffer is what removes that allocation.

The risk is that the counted length and the written length disagree with each other or with toAnsi. toAnsi treats a high surrogate followed by a low surrogate as one character that becomes '?'. So ansiStringSize has to take one off for each such pair, and writeAnsiString has to step over the low half after writing '?'. An unpaired surrogate still counts as one byte. A high surrogate in the last unit has no partner and counts as one. An odd trailing byte is dropped, because both functions work on data.size() / 2 units. The ASCII and Latin-1 fast path gives the same bytes as unicodeToCp1252, and anything unmappable becomes '?'. I am keeping ansiStringData but building it from the two new functions, so every caller agrees on the same conversion.

Behaviour must stay the same in the places that matter. Zero-length data still reports 0 and touches nothing. A too-small buffer is still left untouched and gets the needed size, passed through clampSize. Non-string types still come back byte for byte. In RegEnumValueA a null dataLength still skips the data entirely, and a short name buffer still reports the data size when it is asked for. In RegQueryValueExA the type is still set before the data step. Since the std::optional is gone, the include for it may no longer be needed; that needs a check.

The header needs declarations for ansiStringSize and writeAnsiString, and the buffer contract should be documented: the output buffer must hold exactly ansiStringSize bytes. Any other code that uses ansiStringData should still work the same, but it is worth a quick look.

Tests should check that ansiStringSize matches ansiStringData().size() for plain ASCII and for Latin-1. They should also cover characters that map into the Windows-1252 0x80–0x9F range, valid pairs, lone high and low surrogates, a high surrogate at the very end, and an odd byte count. Through both A calls, they should check that a null buffer reports the right size and that a buffer one byte short gives ERROR_MORE_DATA with its contents unchanged. An exact-size buffer should get the same bytes as before, for both string and binary values.